Each fuzz target runs, but nothing tells us whether inputs ever get through to the interesting work. The cheat harness is one case: we can't tell whether any input actually runs a cheat. Every harness should report when it reaches its goal, so a campaign that never gets there can be spotted.

The cheat harness opens a player level with StartCheats and builds a line from the input. The first byte is used only for setup shown in part, and the low bit of data[1] picks a multiplayer session. The harness then calls qxConsole_TryCheat and drops its result. Because that result is thrown away, a run that never matches a cheat looks the same as one that exercises every cheat. All the harnesses share this gap, so I am giving them a common shape. Each harness declares its entry through FUZZ_TARGET, and a static fuzzAim object names what counts as success.

Here, success means a cheat that ran, and I take that to be qxConsole_TryCheat returning 1. That return meaning still needs checking against the function itself. I pass the condition into Reached instead of guarding it with an if. That way every call is counted, and the aim can say how often it was hit and not only whether it was. Inputs shorter than 2 bytes still return early and never touch the aim. A test should confirm that a known cheat string marks the aim as reached and that random text does not.